The traffic list and the connection history can be looked at and copied, but not saved to a file. Users want to export the whole list, only the selected rows, or the history, from the menus and from right-click menus on both the list and the history. The frame should also know when rows are selected on the page shown, so it can enable or disable the selected-rows export to match.

Today CQuorvelView puts up a context menu on the list with copy commands and "复制选中的行". The history table, reached through m_historyView, has no context menu at all. ViewCommands reports only Monitoring and SortColumnSet, so the frame's CommandContext cannot tell whether a selection exists. I want the export work in its own helper object, created as a child of the view. I'll give it the traffic list, the model, the history view and the host, because writing files is not the view's job. The view only routes the three export command ids to it, passing m_historyShown so it knows which page is in front.

The view already has a CreateContextMenu. One shared function will add the three export entries to that menu and to a new custom menu on the history table, so both places stay the same. RowsSelected becomes a virtual on ViewCommands that returns false by default, which leaves other implementers alone. The view's override asks the helper, with the page shown. CMainFrame::CurrentContext then fills in rowsSelected, and the command-state code probably needs to read it. A test should check that RowsSelected follows the selection on whichever page is shown, and that each menu entry sends the right source.